The main window does not remember where it was. Every launch it opens at a default position and size, even if it was last maximised. It should come back with the same normal geometry and maximised state it had when closed, so users need not rearrange it each session.

This header already holds small settings helpers, such as the SATNOGS token path and the remember function, all in orlisk::ui. The window's place fits here as well. I want a plain struct with the normal rect and a maximized flag, plus save and load functions that work on a QSettings. Load returns std::optional so the caller can tell "nothing stored or unusable" apart from a real place. I store the normal geometry rather than the current one, because geometry() while maximised gives the maximised rect. Restoring that would lose the size the user chose. I keep it as an inside-frame QRect like QWidget::geometry, not saveGeometry's opaque blob. That keeps it readable and lets me check it against the screens.

Elsewhere, the chart window's hand-rolled clamp to the screen's availableGeometry becomes a shared placeNear helper, probably in a new window_place header. A restored rect likewise needs clamping onto a screen that still exists. A test should check that save then load gives back the rect and flag, that empty settings give nullopt, and that a degenerate stored rect is rejected.